The main window is built by inheriting from the File-menu and speech-preview handler classes at once, and those handlers reach back into the window through virtual hooks for the message box, API library, dialog owner, editor text and even the error boundary. So no part can be built or tested without a whole window, and the window header pulls in every subsystem. I want the window to own its table, File-menu and speech parts as separate objects, each given only what it needs. Every menu, button, close and load behaviour must stay exactly as it is.

Today Form1 derives from QMainWindow, FileCommands and SpeechPreview. The handlers get their dependencies by calling virtuals that Form1 overrides: messageBox(), apiLib(), dialogOwner(), endProgram(), editorContent() and speechFactory(). Even Dispatch is an override, because SpeechPreview::Form_Load connects the engine's failed signal and routes it through Dispatch itself. The constructor also assigns C_Dialog1 from the services by hand. The result is that the parts are not separable: the table, the File menu and the speech preview all share one object, and nothing can be tested apart from the window.

I am going to switch from inheritance to composition. After the controls exist, Form1 creates three owned parts held in unique_ptrs. The table part gets the list view, the row-editor controls and the message box. FileCommands gets a reference to the table plus a Services struct with the message box, API library, save dialog, owner widget and the end-program callback. SpeechPreview gets the Command1 buttons and its own Services with the API library, speech factory, owner and a lambda that reads Text1. I prefer explicit constructor arguments to keeping the virtual hooks and merely moving them into an interface. With explicit arguments, a test can pass fakes directly and no part can reach the window by accident. Dispatch stops being virtual and becomes a plain member.

The one thing SpeechPreview cannot keep is the connection of the failed signal, because it no longer knows the error boundary. I will move that into a small loadForm on the window. It dispatches m_speech->Form_Load() and then, only if SpeechEngine is non-null, connects failed back through Dispatch to SpeechEngine_Failed, still queued and still with the window as context. The null check matters. On the Vista path, or when the factory is missing or creation throws, Form_Load leaves the engine unset, so there is nothing to connect. Both the immediate load and the paint-deferred load must go through loadForm so the connection is never skipped. The deferred path's setSpeechButtonsEnabled(false) now goes through m_speech.

Order matters in construction. The parts must be created after createControls, because they capture ListView1, Text1, Check1, Option1 and Command1. The table must exist before FileCommands, which holds a reference to it. m_speech must exist before the constructor's immediate load. The remaining forwarding is mechanical. routeEvents targets the right part for each signal. closeEvent asks m_files for the discard question and m_speech for QueryUnload. The Overflow branch in Dispatch asks the table to keep the selection on the current row. The destructor is already defaulted in the source file, which lets the unique_ptrs to forward-declared part types compile.

Beyond this file, the header drops the base classes and the subsystem includes, moves the list, row editor and speech buttons back onto Form1 as members, and exposes table(), files() and speech() accessors. FileCommands calls clearEditor and ListView1_ItemClick on the table reference instead of on itself. The speech source uses m_services throughout. Tests that used to treat the window as a FileCommands or SpeechPreview probably need to go through the new accessors, and that still needs a look.

Tests should pin down a few things. A speech failure raised after play returns still reaches showUnhandledError, and only after the queue runs. No connection is attempted when the engine was never created. Closing with rows asks before QueryUnload, and a refusal keeps the window open. The paint-deferred load still disables the buttons first and then loads. Opening a file still selects and edits the first row. I also want FileCommands and SpeechPreview constructed on their own with fakes and no window, since that is the point of the change.